The library cannot be built when several of its source files are compiled together as one translation unit. Each file declares its own file-local log unit name under the same identifier, so the names collide. The build should work that way, and every log message should still report the same unit label as before.

Each source file, including this DecoderBase one, BTML, TmlExpression, JsonDecoder and TmlDecoder, defines `kUnit` in an unnamed namespace inside `BTML`. It passes that name to `btmlDebugOut`, as `groupWalkAllowed` does for its group-limit message. Unnamed namespaces in one translation unit merge, so a combined (probably unity or jumbo) build sees `kUnit` defined again. I could turn off combining for these files or wrap each constant in a file-specific named namespace. Renaming each constant after its file, such as `kDecoderBaseUnit`, is smaller: it keeps internal linkage and leaves the string values untouched.

I have to rename every use in each file, and a missed use would fail to compile, since no file would still define `kUnit`. Other file-local helpers, such as `readLittle`, `asLoggedInt` and `kMaxAliasDepth`, still need a look for the same clash. A test should build with combining enabled and check that the logged unit strings, for example "libtbem/src/DecoderBase", do not change.